A large copy grows memory with every file. The session ledger keeps the full path string of every file it has written, only so it can later tell whether a name was taken by this copy. Memory per written file should be a few bytes.

Today addWrittenFile stores the cleaned path in a std::set<QString>, and wroteFile looks that set up alongside m_claimedFiles. For a copy of many files that set holds every full path, with string and tree-node overhead each time, and it lives for the whole session. The only question ever asked of it is membership, so the string itself is not needed. I'll keep a 64-bit hash of the cleaned path in a QSet<quint64>, through a static keyOf that seeds qHash with a fixed value. A static_assert guards that size_t is at least 64 bits wide, so the key isn't silently truncated. The claimed set stays as strings because entries are erased by path and stay few.

The one edge case is a collision. Two paths with the same hash make a name look taken by this copy when it was not. The file then gets a fresh name instead of replacing the existing one, so nothing is lost. I'll document that at the member. Hashing happens before the lock is taken, which keeps the critical section short. Tests should pin that wroteFile is true after addWrittenFile for an uncleaned spelling of the same path, and false for a different path.